When the player leaves a table while the first web panel's advertisement is still loading, that page can finish or fail afterwards and still affect the next table. A late finish shows the old table's advertisement over the mascot even though the panel was put away. A late failure marks the panel as failed for good, so the next table's advertisement never appears. A page belonging to a table that has been left should end quietly: the panel stays hidden, nothing is counted against it, and the new table's advertisement loads and shows normally.

Today WebBrowser1_DocumentComplete returns early only when WebNavError is already set or the browser widget is missing. Otherwise it lays the panel over the mascot at Bird.Left + 2, Bird.Top + 2, raises it and shows it. WebBrowser1_NavigateError hides the widget when there is one and always sets WebNavError to -1. Neither handler checks whether the page that just ended belongs to the current table. Leaving a table hides the panel and resets the per-table window state, but the browser may still be loading the old page. Its completion then shows a stale advertisement, and its failure leaves WebNavError at -1 for the new table, which hides the panel permanently.

The window state already records whether the first panel was sent to a page at this table, in WebBrowser1Panel.Shown. That state is made new for each table, so a fresh table starts with Shown false until something navigates the panel. I plan to gate both handlers on it. DocumentComplete returns early when Shown is false, and NavigateError does nothing when it is false. Another option is to cancel the pending navigation when the panel is hidden. That relies on the widget stopping cleanly and does nothing for events that are already queued. A check against the table's own state works no matter when the old page ends. I will also update the header comments so they describe the new conditions.

One edge case is a page that fails after the reset and is followed by a real navigation at the new table. Because the late failure never set WebNavError, the new page can still show. A late finish must not move or show the widget either. The existing tests call Navigate on the widget directly, which bypasses the state. They now have to go through window::NavigateWebPanel so that Shown is set, or their completions would be ignored.

The new test covers both outcomes, a late complete and a late 404. For each it navigates through the panel, hides it, and resets the WindowAtTable part of the window. It then lets the old page end and checks that the panel is hidden and WebNavError is still 0. Finally it navigates to the next table's page, completes it, and checks that the panel shows.